The fake voice engine used in the RTP control tests always lets SetRecPort succeed. Because of that, nothing covers the case where the engine's chosen port is taken by another socket after the search. We need the fake to be able to refuse chosen ports, so a test can check that the engine moves to the next bindable pair and the relay follows it.

Today the fake's SetRecPort only records the call and returns whatever result is configured for "SetRecPort" in the results map. The result is the same for every port, so I can't make it fail for one port and succeed for another. The scenario I want needs exactly that: the base pair and the relay's pair are refused, and a later pair works. A per-port set of ports that are "bound elsewhere" fits this better than scripting a sequence of return values, because the test then doesn't depend on how many attempts happen.

I still record the call first, so every attempt shows up in FakeCallsOf. After that I check the set under the fake's mutex and return -1 when the port is in it. Otherwise I return the normal result. ResetFake has to clear the set so one test doesn't leak into the next. The state struct needs the new member and a header include. The test should pin down four things: the exact sequence of SetRecPort calls (base, relay, then base+4), the new EnginePort, the log line, and that datagrams sent to the relay reach the moved engine port.